The test program that checks results are identical across compilers and emulators covers only the exact arithmetic and the sight-line crossing. The answer now also tells the player how sure the location is: a radius within which it lies nine times in ten, and the share of possible answers that are not ahead of the throw. None of that is checked for determinism. On targets such as x87, excess precision could quietly change what the player is told, and we would not notice. The wanted outcome is that this spread is pinned down bit for bit across every supported build, alongside the existing checks.

Today the program computes two FNV-1a digests over a million generated cases, one for operations and one for crossings. Each is compared against a hard-coded constant, and the program exits nonzero if either differs. The Digest class takes extended values and floats. The spread result carries a double, notAheadShare, and an optional double, nineInTen, so Digest needs to take a double as well. I add an overload that copies the double's bits into a uint64 with memcpy, which avoids type-punning, and then feeds all eight bytes. That needs cstring, and cmath for isfinite.

The cases should look like real play, not bare random numbers. I take two realistic throws from Source. The second throwing spot is moved from the first by a small integer times 100 blocks, which keeps the spots within 1,000 blocks of each other. The second eye is put a step away from its spot. The first throwing spot gets a thousandth-wide range, as if read to three decimals. Every other entry gets a whole-block range, from the value up to value plus one. That mix exercises both kinds of precision that the console hands to spreadOf.

x87 is a concern here. A float sum can stay in an 80-bit register, so the second throw's coordinates could differ between builds before they ever reach the solver. I pass each computed coordinate through a small helper that writes it to a volatile float and reads it back. That forces rounding to a true float. Raising the tolerance would only hide real drift, and this fixes the cause in the test's own input.

Some pairs of lines may be parallel, or nearly so. When the crossing from intersectSightLines has a non-finite x or z, I skip the case rather than ask for a spread of nothing. The case still uses its random draws, so the sequence stays the same. When nineInTen is empty I digest -1.0 in its place, so an empty result still counts as a distinct value.

I digest only what the player is told: the nine-in-ten radius and the not-ahead share. The spread probably also holds drawn crossings for the map. Those may move by a last bit under x87 excess precision, so pinning them would make the check fail for reasons that do not matter to the player. A comment says why they are left out.

The count is 200. That is far below the million used for the other checks, because each spread probably does much more work per case. The expected constant has to be taken from a trusted build and then checked on the other targets. main gains a third check, labelled "spreads", and the exit status requires all three to match. The test pins down that the spread sentence's inputs are identical everywhere. The console's wiring of precisions into ranges is separate and needs its own look.